Pasting rows from the clipboard into grids that hold a forestry, a sub-forestry and a tract ties the row to the wrong place. Sub-forestry and tract names repeat across the catalogue ("Пригородное" stands in many forestries, a tract "1" in many sub-forestries), and today each name is looked up on its own, so the first namesake wins even when it belongs to another forestry. The row then fails to match its object. A pasted sub-forestry should be the one of the forestry on the same line, and a tract the one of that sub-forestry. When that forestry or sub-forestry has no such place, the paste should be refused with a message that says why.

Today every place cell goes through pastedKey(dm, field, value, exact). It searches the field's dictionary by the text alone: the whole name first and, when not exact, the first row that begins with it. It knows nothing about the other cells of the line. For Forestry that is fine. For SubForestry and Tract it picks whichever namesake comes first, which can belong to another forestry. Nothing complains, and the stored keys then do not line up with the object the user meant.

The fix needs state that lasts for one line: the forestry's pasted text and key, then the sub-forestry's. pasteClipboardRows is generic and shared by many grids, so I don't want place logic inside it. I'll add a small per-paste object that a caller owns. Its resolve(field, value) turns Forestry, SubForestry and Tract cells into keys and returns false for every other field. Its newLine() clears the remembered parents. To call newLine at the right moment, PasteRules gets a lineStart callback, and pasteClipboardRows invokes it right after counting each line, before splitting the cells. Extending pastedKey with a parent argument would not help on its own, because the remembering still has to live somewhere between cells. This design relies on cells coming in the grid's order, forestry before sub-forestry before tract, and I'll document that in the header.

The lookup within a parent is one query: "Select ID From <table> Where <parentColumn> = :P And Content <cond> Order By ID Limit 1". The table and column names are the program's own constants, and the values are bound. I'll try the exact name first. If that fails and the lookup is not exact, I'll retry with LIKE. That branch escapes backslash, % and _ and adds a trailing %, so it still means "begins with", like pastedKey. Sub-forestries are matched exactly and tracts fall back to the prefix, the same as pastedKey already does per field. Running the query needs dm_.con->scalar with db::Params, and the error text needs base::format, so the file needs the connection and format headers.

Edge cases decide the behaviour. An empty Forestry cell leaves the parent text empty, and then SubForestry falls back to pastedKey by name alone, so a line without a forestry works as before. The same goes for a tract without a sub-forestry. A forestry name that is not in the dictionary has text but an empty key. The parent match then binds an empty key and finds nothing, so the sub-forestry is refused with "участкового лесничества '%s' нет в лесничестве '%s'", and that is what I want. For a missing tract the message is "урочища '%s' нет в участковом лесничестве '%s'". Both throw base::Error, so the existing refusal path adds the line and column. An empty sub-forestry or tract cell stays empty and raises no error.

Callers still need a look. Each grid that pastes places has to build the object, hook newLine into rules.lineStart, and send its cell conversion through resolve before any generic handling. An existing paste test has a line with a forestry and a sub-forestry "Нет такого". That line was probably accepted before and would now be refused, so its expectation has to change, probably by leaving that cell empty. While I'm in the file I'll also rewrap a few over-long expressions in documentUsers and deleteDocument. This is formatting only and changes no behaviour.

The tests should put another forestry's namesakes first in the dictionary scan, using a lower rowid or ID, and then check the stored Forestry_ID, SubForestry_ID and Tract_ID for lines with and without a forestry. They should also check the tract prefix fallback inside the right sub-forestry. Refused pastes should check the exact message, with its line and column, for three cases: a sub-forestry outside its forestry, a tract outside its sub-forestry on the second line, and a forestry missing from the dictionary. The declaration case should also confirm that the pasted row now matches its layer's object.